The equal-support miner's children walk and class walk each carry their own copy of the "mine members in order, or hand the rest off as parallel tasks" loop, and Eclat carries two more copies of the same pattern. Any fix to how sub-walks are leased, forked, or have their outputs joined has to be made in four places and can drift. I want both walks here to use one shared routine for this, the same one Eclat uses. The mined itemsets and their order must stay exactly as they are, serial or parallel.

Today `walk_children` decides up front whether to split. If it does not, it calls `row_child` on each index in turn. If it does, it calls `mine_chunks_in_order` with a lambda that leases a `Walk` from the pool, runs `fork`, calls `row_child`, and returns `sub->out.take()`. `walk_class` does much the same, but it decides per member. It checks `c.splits` on the members left and on an estimate of left²/2 times `sp.words`. At the first index where that holds, it farms out the remaining `n - i` members as tasks, calling `member_node` with `i + j`, and returns. Before that point, each member runs on `w` itself.

These two shapes are one pattern: walk members in order on `w` until a predicate says split at i, then run members i through n−1 as tasks, each on a forked sub-walk, with outputs appended in member order. So I am replacing both with a call to the shared `walk_members`. It takes the walk, the pool, n, a split predicate on the index, a fork callback, and a per-member callback given the walk to use and the index. For `walk_children`, the predicate is `split && i == 0`, which keeps the old all-or-nothing choice made before any member runs. For `walk_class`, it is the same `may_split` and `c.splits` test as before.

The per-member callbacks use the index they receive directly. That means the helper must pass absolute member indices, not offsets into the split range, or `member_node` would read the wrong members. I still need to check that in the helper. It must also stop its serial loop once it splits, and it probably should not split with zero members left. The `fork` function stays in this file and is reused. A test should check that mining with parallelism on and off gives identical itemsets in identical order. It should include classes where the split starts partway through, and a case where no split happens at all.